Deciding whether a failed download or network request should be retried depends on scraping the error message text, looking for "HTTP" followed by three digits and for a Content-Range phrase. That is brittle. Wording changes, or prose that happens to contain "HTTP 404", can flip the decision. Network errors should carry the refusing status and a "don't retry" mark as data, so the retry logic stops reading the human-facing text.

Today a network error holds only a message string. `is_transient` does two things to it. It rejects anything containing ": unexpected Content-Range start ". It then lowercases the message, finds "http ", and reads the digits that follow as a status only when there are exactly three: 408, 429 and 5xx count as transient, and anything unparseable counts as transient too. So the message format drives control flow, and an unrelated message that names "HTTP 404" in prose would be read as a refusal. I want the network error variant to carry an optional `status`, which stays empty when no response came (connect failure, truncated body, unusable reply). I also want a `retryable` flag that defaults to true. Two constructors go with these. One builds a status refusal from the message and the status. The other builds a final failure from the message alone, with no status and the flag off. Plain `network(message)` stays unchanged, so existing call sites keep working.

The places that currently format "HTTP …" refusals in download, http_get and the GitHub API resolver should pass the real status. The range-start mismatch should be marked non-retryable. Then `is_transient` reads only the fields. Tests should show that statuses decide the outcome, that 599 stays transient, that a prose "HTTP 404" with no status stays transient, and that the mismatch error carries retryable false.